The test helpers that run a conversion through real files are copied almost line for line. The array-form helper and the string-literal-form helper each create two temporary files, write the input, rewind it, start output, convert, finish output, read the result and close both files. They differ only in what they write before and after and in which conversion they call. I want that shared procedure to exist in one place, so that a fix or a new output form changes one routine and the two forms cannot quietly drift apart. Neither helper's results may change.

Today convertedThroughFiles and literalThroughFiles repeat the same sequence. Each opens two tmpfiles, writes the bytes into the input and returns "cannot write the input" on a short write, then seeks back to the start. It calls beginOutput on the output descriptor with true and runs a conversion. Only when that conversion reports done does it call endOutput. Last, it reads the output back with contents and closes both files. The array helper also puts "{\n" before the conversion and "0};\n" after it, and calls convertBytes with a limit. The literal helper puts out nothing extra and calls convertBytesAsString.

I plan to pull that sequence into one template that takes the head text, the tail text, the result pointer and a callable that gets the input descriptor and returns a ConvertResult. A template with a lambda lets the array form capture limit while the literal form captures nothing. An enum or flag picking between the two conversions would tie the helper to exactly these two forms. The literal form passes empty strings for head and tail. That keeps its output the same as long as putOutput with an empty string writes nothing, which is probably true but worth a check.

The order of operations has to stay as it is. The tail goes out even when the conversion fails, and endOutput replaces the result only on done. The early return on a short write still leaves both files open, as it does today, and the helpers keep the same signatures, so callers need no changes. The existing tests for both forms should still pass with the same output. That covers the array form's braces and terminator and the literal form having nothing before or after its lines.